When the host cannot tell the installer the path of its own program file, the installer still tries to look for an archive inside that missing file. It should instead behave like a program with no attached archive and take the archive from its first argument.

Right now `run_installer` calls `locate_own_archive(own_program_file)` unconditionally, even when `own_program_file` is null. That probably leads to a crash or undefined behaviour. The only null check is later, on the branch that copies the program's path into `state.archive_path` so later volumes can be found beside it. I want the null check at the point where the program file is first used: skip `locate_own_archive` when there is no name.

Then `state.archive_start` should equal `state.volume_end`, assuming they start out equal, which still needs a look. In that case the existing path runs: `option_index` becomes 2 and the archive comes from `arguments[1]`. The else branch is then reached only after an own archive was found, which needs a non-null name. So its null guard becomes redundant, and I drop it so the one check lives in one place.

A test should pass a null program file and confirm that the archive argument is used, and that a missing or bad argument gives the same fatal error as before.